Zero-padded decimal output and the ISO 8601 day-of-year and week calculations are each written out by hand in several places: this file's date-part and message code, the time-formatting code, and the regex callout rewriter's digit loop. The copies differ in detail, so a fix in one can miss the others, and two date-part routes could disagree on a week number. I want one shared implementation of padded digits and of the day-of-year and ISO week numbers, used by every caller. Output must not change: the same digits, padding, day numbers and weeks at year boundaries.

Here `PutDigits` collects digits into a small buffer in reverse, pads with `L'0'` up to `width`, then writes the digits and a terminator. The time-formatting code has a near-identical loop that returns a count rather than an end pointer. This file also has its own `DayOfYear`, which looks up a table of cumulative month lengths and adds a leap day after February, and its own `IsoWeek`, which works out the Jan 1 weekday from a formula. The time-formatting file carries a second version of both. That one walks `DaysInMonth` and guards against a month outside 1 to 12. This copy indexes `kBefore[t.wMonth - 1]` with no check. The stamps here probably come from `LocalNow`, so they should be valid, but the guarded version is the better one to keep. I move it into the timestamp library beside `DaysInMonth` and `WeekdayOf`, declare it in `lib/Timestamp.h`, and include that header here.

For digits I add a padded-decimal helper next to `FormatInt64` in the conversions code. It takes `uint32_t`, writes no terminator, and returns the end pointer. Each caller keeps its own contract: this `PutDigits` writes the terminator after the helper returns, and the formatter's `PutDigits` subtracts pointers to get its count. Ten digit slots are enough for a `uint32_t`. The callout rewriter needs no padding, so `FormatInt64` with a `kScratchChars` buffer is enough there. A single shared helper is better than keeping three loops in step. I still need to check that removing the local definitions leaves no clash with the `brm`-namespace declarations. If the old ones sat in an anonymous namespace, calls would otherwise be ambiguous.

The two 53-week tests are written differently: one computes Jan 1's weekday, the other uses `p(year) == 4 || p(year - 1) == 3`. They should agree, but that is what the tests must pin down. They should cover ISO weeks for Dec 29 to 31 and Jan 1 to 3 across several years, 53-week years including a leap year that starts on a Wednesday, and Feb 29 and Dec 31 day numbers in leap and common years. For padding they should cover value 0, a width smaller than the digit count, and the largest 32-bit value.